When the stored privacy-mode time is not one of the preset durations, the settings panel silently shows the first preset and saving can overwrite the real value. The panel should show the actual stored time in words instead, and leave it untouched unless the user picks a preset.

Today Get_PrivacyModeTime_CmbIdx returns 0 for any time missing from PRIVACY_TIMES and only logs an error when reportUnknownPrivacyTime is set. Index 0 is also the real index of the 0-second entry, so a caller cannot tell "unknown" apart from "zero". LoadPrivacyTime simply selects that index, so an odd stored value looks like the first preset. I want a separate query instead of changing the meaning of index 0, because the header documents that contract and other callers may rely on it.

I'll add a const check that searches PRIVACY_TIMES for Get_PrivacyModeTime() using std::find with std::begin/std::end, so no count constant is needed, and declare it in the header. The panel can then pass -1 for unknown values and show the seconds as words. Tests should cover a table value such as 5400, an unlisted one like 5000, and 0, which must count as known.